When several games lack their build tool, the prompt offering to switch to compiler build lines opens with "The build tool of Quake, X-Men is not installed:" and then lists each game with its tool path. The opening reads badly and repeats the names. It should read naturally for one game or for several, and let the per-game list carry the names.

Right now OfferCompilerBuild builds two strings in one loop over the Lacking games. One is a comma-joined `names` list and the other is `tools`, which holds one "\nName: tool" entry per game. The lead line, "The build tool of " + names + " is not installed:", therefore repeats every game the list names, and "build tool of Quake, X-Men is" is awkward English. I'll drop `names` entirely and open with "This game names a build tool" or "These games name a build tool", chosen on games.size() == 1, followed by " that is not installed:" and the tools list. The list already identifies each game, and this keeps the wording singular or plural without a separate join step. Because the empty case returns early, the size check only ever sees one or more.

While I'm here, the build-line key is formatted with snprintf into a char buffer as "line%02zu". I'll replace that with a string built from "line0" when i < 10 and "line" otherwise, plus std::to_string(i). That produces the same keys and lets me drop <cstdio>.

The mapper test currently looks for "Quake, X-Men" in the prompt, so that check has to change. It should instead expect "\nQuake: " and "\nX-Men: " each directly followed by the tolvq.exe path.